A GeodesicPath can be built directly in code with an impossible site, such as a latitude of 90.5 or a NaN longitude. Today it is accepted, and the geodesic then quietly yields NaN lengths and positions. Such sites should be refused with a clear TerrainError naming which site is bad and giving the allowed ranges.

The GeodesicPath constructor passes from and to straight to GeographicLib's InverseLine and stores the line. Sites read through parseSite are probably already range-checked there, but sites built in code skip that step. A latitude past 90 or a NaN longitude then becomes NaN inside the geodesic, and the profile code downstream gets nonsense instead of an error. The fix is to check both sites at the top of the constructor, before any geodesic work, using kMaxLatitudeDeg and kMaxLongitudeDeg. I write the test in negated form, !(fabs(lat) <= max && fabs(lon) <= max), so that NaN fails it. The plain form, fabs > max, would be false for NaN and let it through.

A small helper takes a label, "site 1" or "site 2", so the message says which end is wrong and gives the allowed ranges: latitude -90 to 90, longitude -180 to 180. The helper needs <cmath> and <string>. Tests should expect TerrainError for a latitude of 90.5 on the first site and for a NaN longitude on the second site. The existing same-place case should still throw as before.